Sector header addresses are worked out by hand with their own offsets, apart from the rest of the disc-address handling. Lead-in and out-of-range LBAs then risk getting a different or invalid minute, second and frame. Sector headers should always carry the same absolute BCD address that the rest of the project uses for a given LBA.

Today the sector writer documents its own header-address rule. It takes the LBA plus 150, or plus 450150 when the LBA is below -150, and writes the result as BCD minute, second and frame. That is a private copy of the disc-time conversion. It handles only the negative lead-in case through that single offset. Nothing in it keeps the minute on the 100-minute clock, so an LBA past the top of that range would probably not encode as valid BCD. The cue-sheet parser no longer hard-codes 75 frames per second; it takes CTarnwick_CdAddress::FRAMES_PER_SECOND. The addressing knowledge is spread across files.

I want the header address to come from the shared CTarnwick_CdAddress conversion, the same one the parser now uses for FRAMES_PER_SECOND. I'm not patching the offset here, because a second copy would drift again. The comment has to describe the new rule: LBA plus 150, lead-in LBAs mapped from minute 90, and every other LBA wrapped onto the 100-minute clock. The sector-writing code itself needs a look to confirm it calls the helper. Tests should pin LBA 0 to 00:02:00, check that LBA -150 and -151 fall on opposite sides of the 150-frame offset, and cover a lead-in LBA and one beyond 99:59:74 to check the wrap.